When a page stops listening to an event, the host drops the listener on its side, but the page's bridge keeps the callback function it registered for that listener. Functions pile up in the page for as long as it lives. The page should be told when no listener names a callback any more, so that it can let the function go.

Right now `unlisten` calls `page_listeners(...).remove_by_id(...)` and ignores what that returns. The bridge only carries invoke requests, replies and `kEventMessage` (a handler id plus JSON), so the host has no way to tell the page that a handler is dead. I want a third message that carries only the handler id as a single `t`. I will not reuse the event message with an empty or sentinel payload, because a distinct variant type lets each decoder refuse the other's parameters cleanly. On the host, `unlisten` hands the ids that `remove_by_id` gives back to a helper. The helper sends one message per id to the window's page and returns quietly if the window or its native side is gone. The page-side extension also has to handle the message, and that still needs a look.

The protocol tests should pin three things. First, a release round-trips unchanged at both ends of the id range, 1 and 9007199254740991. Second, release parameters do not decode as an event. Third, a null pointer or invoke parameters are refused by the release decoder.